The teacher's answer key has a clumsy sentence about the five sensors. The error factors read as "3 pour le n°1, 2 pour le n°2, 2 pour le n°3…", repeating the same value for each sensor. The bands over which the error fades are listed as "0,5 mbar (n°1), …" inside a phrase ("dans les … sous l'atmosphère") that only reads well in some cases. Sensors that share a value should be grouped, for example "2 pour les n°2, n°3 et n°4". The fading should get its own clause that names each band with the sensors it applies to. Teachers read this page closely, so it should read as proper French.

In `answerKeyPage` the `factors` string is built with one loop over `sensors`. For every sensor it appends `frenchNumber(k.errorFactor, 0)` followed by "pour le" and `sensorNumber`. Several sensors usually share a factor, so the text repeats the same number again and again. A second loop builds `bands`. It keeps only sensors with `band > 0` and writes "mbar(band) (n°x)". That string goes into "et qui s'efface linéairement dans les … sous l'atmosphère". The result is an awkward list of values with sensor numbers in brackets, wedged between "dans les" and "sous l'atmosphère".

Both strings follow the same pattern: take a value from each sensor, gather the sensors that share it, and say the value once for that group. So I want one local helper that takes two functions. The first pulls the value from a `SensorKey`. The second turns a value and a "le n°1" or "les n°2, n°3 et n°4" phrase into text. I could copy the grouping loop twice, but that invites the two copies to drift apart. The helper marks sensors as done, so each one appears in exactly one group. It scans from the first unvisited sensor, which keeps the groups in the order sensors are first met. It chooses "le" or "les" from the size of the group and joins the names with the project's `join`. The text function for bands returns an empty string when the value is 0. The helper then drops empty parts, so sensors whose error does not fade are left out, as they are today.

Values are compared with `==` on long double. That is acceptable here because factors and bands come from the sensor keys themselves, not from arithmetic. Two sensors that share a setting hold the identical value. The parts are joined with ", " for the last separator too, not " et ". The group names already use "et" inside them, and a second "et" between groups would read badly.

The sentence around the bands also has to change. "dans les" no longer fits a list of "sur X mbar pour le n°1" pieces. I am turning it into a separate clause: after the factors comes "; elle s'efface linéairement sous l'atmosphère, " followed by the bands and the closing bracket. The following sentence, "Chaque point est pris à la pression lue…", is unchanged, just reflowed. The helper uses `std::function` and `std::remove`, so the `<functional>` and `<algorithm>` includes need a check.

A test should build a small set of `SensorKey` values: one sensor alone, three sharing a factor, and one with band 0. It should check the exact strings, "3 pour le n°1, 2 pour les n°2, n°3 et n°4". It should also check that the zero-band sensor does not appear in the fading clause and that no stray separators are left where the empty part was removed.